The GSM 6.10 decoder sets up its FFmpeg decoder entirely by hand. It finds the codec, allocates the context, packet and frame, fills in the sample rate, mono layout and block size, and opens the context, each with its own deleter type. Other decoders in the project are moving to a common FFmpeg decoding layer. This one should use that layer too, so that codec opening and handle cleanup happen the same way everywhere and this file carries less FFmpeg boilerplate.

Today Gsm610Decoder::Open calls avcodec_find_decoder for AV_CODEC_ID_GSM and then allocates a context, packet and frame. It wraps each one in a unique_ptr with the file's own ContextFree, PacketFree and FrameFree deleters. It then sets sample_rate to 8000, a default one-channel layout and block_align to kGsmFrameBytes, and calls avcodec_open2. After that it checks that the output format is S16 and sizes the packet. Every step is hand-rolled, and the file pulls in avcodec, channel_layout and frame headers directly.

The shared decoding header already gives the other readers an OpenDecoder, and those readers build it from a stream's codec parameters. GSM here has no stream, only raw frames. So I want the bare-codec form of OpenDecoder: the codec id, rate, channel count and block alignment go in as one description, and an opened CodecContext comes back, or an empty one on any failure. Packet and frame come from MakePacket and MakeFrame. That lets the deleter definitions go, and the extern "C" includes collapse into the one project header. The header's member declarations probably need to switch to the ffmpeg handle types and drop the deleter structs. I still need to check that.

The behaviour after opening should not change. The null checks on context, packet and frame still return false. The S16 format check and the av_new_packet sizing stay as they are. A test should pin down that Open succeeds and yields an S16 context at 8000 Hz mono. It should also check that decoding one kGsmFrameBytes frame still produces the same samples as before. Open called twice should also work, since it calls Close first.